Two test fixtures, ConsoleBench and StationBench, each set up the same two-station scenario by hand. Both write the 1A classifica with QZ1AA and QZ1BB, their lib_banda lines for QZ2BB, and their matching somma_qso records. The copies can drift apart, and a change to the scenario has to be made twice. One shared way to lay out that scenario is wanted so both benches start from the same data.

Today each bench writes the same three files itself. The first is the classifica at percorso_classifica(stato.paths, "1A"), with the header and riga_console rows for QZ1AA at 700 and QZ1BB at 500. The second is the lib_banda file, where QZ1AA logged QZ2BB in JN45AB and QZ1BB logged it in JN45AC. The third is somma_qso, with one tracciato_somma_qso record per station. StationBench has comments explaining the tie on QZ1AA's doubt and that the time check uses each station's contest duration. ConsoleBench has the same data with no comments. The duplicated block should become a single test helper, scrivi_due_stazioni, taking the paths. I keep the per-bench parts inline: ConsoleBench's kIntake lists, StationBench's error lists, and ConsoleBench's partecipanti_ita. StationBench doesn't write partecipanti_ita, so that file isn't common setup.

The helper has to write exactly what both benches wrote before. That means the same order, the same fit(…, 12) padding, and the same CRLF endings. I'll move the explanatory comments into it so they aren't lost. It probably belongs beside riga_console and lib_console in the test namespace, and its header needs to reach percorso_classifica, store_paths and tracciato_somma_qso. Any other bench that hand-writes this scenario is worth a look. The existing console and station tests should pass unchanged, which pins the data as identical.